When a sub-panel dialog is closed, its deletion is deferred until the event loop runs again. If the sub-panels object is destroyed first, the closed dialog is deleted later anyway, after the links it belongs to are already gone. The closed dialog should never outlive its owner.

Today `Open` hides the dialog in `open_`, releases it into a raw pointer, and schedules `QTimer::singleShot(0, [done] { delete done; })`. That timer has no context object, so nothing cancels it. If `KesSubPanels` is torn down before control returns to the event loop, for example when the whole frame closes in the same call chain, the dialog is deleted after `links_` has been destroyed. The dialog probably still refers to its link, so that late deletion can touch freed memory. If the event loop never runs again, the dialog just leaks.

I still want the deletion deferred, because the close most likely starts inside the dialog's own handler. So I keep ownership in a `closing_` unique_ptr and give the timer a `context_` QObject owned by `KesSubPanels`. Destroying that object drops the pending call, so the lambda can safely capture `this`. The destructor resets `open_` and `closing_` explicitly, so both dialogs go while the links and everything else are still alive. The header needs the new members and a forward declaration of `QObject`.

One edge case needs a look. If the user switches dialogs twice before the event loop runs, the second move into `closing_` deletes the earlier closed dialog immediately. That is probably fine because it is already hidden and is not the one emitting, but I should check. A test should destroy `KesSubPanels` right after a switch, before processing events, then process events and expect no crash and no leaked dialog. It should also check that a normal switch deletes the old dialog only after events are processed.